The login windows reach the database and main data module through globals such as dmMain rather than being given them. That makes the login flow hard to test in isolation and hides its dependencies. The login flow should receive the session explicitly when its forms are created, so tests can supply their own.

Today main() builds the TdmDatabase and TdmMain objects and sets the global dmMain. It then calls TfrmLogin::CreateForms() with no arguments, so the login forms probably look up what they need through those globals. The list frames already follow a different pattern. The comment next to SetSortOrderStore says their dependencies are "handed in rather than looked up by them." I want the login flow to work the same way. So I construct a TSession from *database and *main right after the two objects exist, and I pass it to CreateForms. The session has to outlive the forms. It is a local in the same scope as the unique_ptrs it references, and it is declared after them, so it is destroyed before them. That ordering matters.

The remaining globals, such as the aeWillTerminate lambda that uses dmMain, stay as they are for now. The login test fixture needs a Session() accessor, and each CreateForms call in the tests must pass it. The tests should confirm that the first-start password window still appears and closes correctly when the login flow is driven through the injected session.